An editable margin combo box in the marquee dialog does not select the matching list item when its text equals one of the items. Opening the list or pressing an arrow key therefore starts from the wrong row. The box's current item should follow its text: the item the text names, or none when no item names it.

The marquee dialog fills its margin boxes, such as act_zuschlinks and act_zuschrechts, from the dragged rectangle. Today those boxes only get their edit text set. The current index stays wherever it was, so a left margin of "10" does not make the "10" item current. The main window's bound combos get a helper that looks up the exact, case-sensitive text and sets the index to match. When no item matches, it sets the index to -1 and then puts the text, cursor and selection back with signals blocked. The dialog's boxes probably need the same helper hooked to editTextChanged, rather than a separate index lookup in the dialog.

The awkward case is a margin that is not in the list. Clearing the index empties the edit, so the text has to come back unchanged. The test drags a rectangle and checks three things: the left box's currentIndex equals findText("10"), the right box's index is -1, and the right box's text still reads "30".